The slow reference decoder for configuration text, the one written from the UTF-8 and modified UTF-8 rules, lives inside a single test file as a private helper. Other checks need to compare the decoder against that same reference, such as the random-corpus runner and any test that builds the decoder with and without vector units. Each of them would otherwise need its own copy, and copies drift. The reference should be shared by every test that needs it. Its behaviour and its result (the UTF-16 units, plus whether the text is modified UTF-8) should stay the same, so that every existing agreement test keeps meaning what it meant.

Today the test file holds a complete reference decoder in its anonymous namespace: Form and form_of, reach, a Reference struct, and reference_decode. form_of maps a lead byte to its sequence length and allowed range. Leads from 0xE0 to 0xEF allow surrogates, and C0 80 is special-cased to a NUL unit. reach computes the smallest and largest code point that any completion of a prefix can reach. A prefix is kept while that range still meets the allowed one, and each maximal prefix that cannot complete becomes one U+FFFD. A valid four-byte sequence or any replacement clears the modified flag. Three tests use it: the one checking the reference against the fixed cases, the random-text agreement test, and the exhaustive two- and three-byte sweep.

Because the reference is local to this file, nothing else can reach it. The corpus runner feeds LLVMFuzzerTestOneInput, and that target checks against "the reference decoder", so it needs the same logic. The runner is also gaining a digest so that a build with OLVAN_TEXT_NO_VECTOR_UNITS can be compared against a vector build. All of these should stand on one reference. So I'm moving the decoder into a shared test header, probably tests/text/reference_decoder.h beside hex.h, in the olvan_test namespace. That keeps it out of the library proper; it is a test oracle and nothing else. I'd rather not let the fuzz target include this test file, and I'd rather not keep two copies and hope they agree.

The result type needs a clearer name once it is public in olvan_test. "Reference" reads fine inside one file but is vague beside other helpers, so I'm calling it ReferenceText with the same two members, units and modified. Call sites change only the declared type: the fixed-case check, the random test, and the two- and three-byte loops. Form and reach can stay internal to the header. Callers only need reference_decode and ReferenceText, which is why the using-declarations pull in just those two.

The logic has to move unchanged, including its edge cases. C0 80 yields 0 and keeps the text modified. A lone C0 is forced to good = 1, so it consumes one byte and gives one U+FFFD. C1 and F5 and above have no completable lead and so give good = 0. Prefixes like E0 80 or F4 90 fail the range test at k = 2. Truncation at end of input stops the loop through the i + k <= n bound. Any change to those paths would quietly change what "agrees" means.

On the test side, the existing ReferenceDecoderAgreesWithTheFixedCases already guards the reference against hand-written cases for both units and modified. If it still passes after the move, the shared copy is the same oracle. The random and exhaustive tests should pass as before. I should also make sure the header is usable from the fuzz target's build, meaning its includes and inline linkage, so it can be included from more than one translation unit without duplicate symbols. That needs a look at how the fuzz target is built.

Elsewhere, the build needs the new header listed where test sources are tracked. It also needs a second build of the decoder sources with OLVAN_TEXT_NO_VECTOR_UNITS defined, so that the runner's digest can be compared across builds. That is build wiring outside this file, and I'll check it when I get there.